When the program cannot start, main shows the error but still exits with 0, so scripts and launchers treat a failed start as success. Errors in handlers should be reported the same way wherever they happen. The application also keeps a pointer to the message boxes after they are gone. A failed start should return a nonzero code, and the error boxes should be let go before the services are destroyed.

Right now main builds the services with Services::Create and hands the message boxes to the application. It wraps the optional face-file load in its own try/catch that calls app.ShowError. If building the windows throws, the outer catch shows the error and falls through to return 0. Along with this, the services are changing to Services::Load, where each loader gives a real adapter or an unavailable one. Other handlers, such as the jump form's show and the slider's change, are moving to RunHandler from base/Handler.h. So main should load the face file through RunHandler too, instead of repeating that try/catch.

The startup catch should return 1, with a short comment saying the program could not start at all. In both the normal path and the failure path, I set the error boxes to nullptr before returning. This matters because `services` is declared after `app`, so it is destroyed first. Without this, any error raised during teardown would reach freed message boxes. I keep the exit code from app.exec and return it. A test that runs the real program with QUILLO_NULL_SERVICES=1 should probably check that a failed start gives a nonzero exit status.